The command executor spells its error numbers (1, 2, 10) and register numbers (1, 4) as bare literals. One context slot holds both a failed command's error number and a jump or chain's destination. The arithmetic, increment/decrement and comparison rules are reached through helpers separate from the ones the compiled fast paths now use, so the two ways of running a command can drift apart. I want named error numbers and registers, separate places for the error and the destination, and one shared definition of each value rule, with no change in what scripts see.

Today every failure path that names a number calls fail(ctx, 1), fail(ctx, 10) or fail(ctx, 2). Jump, Restart and Chain write their destination into ctx.outSlot before returning Goto, GotoAndYield or SwitchScript, and the header tells command authors that a failure keeps "whatever number the slot holds". The same field means two things depending on the result. binary takes a function such as addValues, Inc and Dec build a literal int16 1 and call add or subtract, and compare unpacks a Comparison into the run's flags by hand. The compiled side now has fused record kinds that do Add/Sub/Mul/Div on general registers through an ArithOp. The value header says every path should share the inline cases, so the rules are never written twice. This executor is the remaining second copy.

I plan to split the slot into ctx.error and ctx.target and route every destination through one jump(ctx, result, target) helper. Restart becomes a jump to 0, and Chain and jumpTo use the same call. I will name the error numbers kErrorBadValue, kErrorReserved and kErrorNoSuchName. The first two equal the old 1 and 2, and the name lookups must keep reporting the number authors saw before, 10. Register writes use Reg::R1 and Reg::R4. The reserved-code list moves behind isReservedCode, which must cover exactly 2, 8, 9, 52 and 53. Any mismatch would make a reserved code fall through to the host command table.

For arithmetic I considered keeping the function-pointer parameter and passing the shared functions in. But the fast paths are keyed by ArithOp, and a template on ArithOp calling arithValues<Op> lets the integer case inline the same way it does there. IntDiv moves to the shared intDivide. Inc falls through into Dec, and one lambda calls stepValue(v, op == Op::Dec, out). That only works if stepValue acts exactly like adding or subtracting an int16 1 did, including widening past the int16 range, null operands and the error on a non-numeric value. compare calls compareIntoFlags, which must keep the old rule: set invalid from validity, and leave zero and negative alone when the comparison is invalid. I am also moving Set and Move out of the switch into their own functions, probably so other paths can reach them. Move must keep its local copy, because the source may be the selected variable that the write replaces.

Other places need to follow. The StepContext layout changes, so hostCommand's field-by-field copy must list machine, host, run, sv, pump, error, target, script, the three copied parameters and listing in the new order. The interpreter loop that read outSlot after a Goto or SwitchScript, and anything that read it as an error number, needs a look. Other command files that still call fail(ctx, 1) should probably switch to the names too. The guide comment at the top of the command header has to describe ctx.error and ctx.target.

Tests should pin down that behaviour stays the same. A chain to an unknown name, and a jump to a missing label, report the same number as before. A non-runnable script number and a negative jump target report kErrorBadValue. The reserved codes report kErrorReserved, and an unknown code reports kErrorBadValue. Jump targets and Restart land where they did. IntDiv puts the quotient in R1 and the remainder in R4.

For the rules, Inc and Dec at the int16 and int32 edges and on strings should match the old add and subtract. Compare on mixed kinds must leave zero and negative unchanged while setting invalid. A Move from the selected variable into the variable register must still copy the old value.